When a geometry check in the view tests fails, all we get is "expected true, got false". Every comparison of a frame size, design size, view port, visible area, window size or label position is an equals() call wrapped in a boolean assertion, so a failure never shows which value came out or what was expected. With a dozen resolution policies looped in one test, that makes failures slow to diagnose. These tests, and the geometry checks in the other test files written the same way, should report both sides, printed readably, whenever points, sizes or rectangles don't match.

Right now the view tests check geometry by calling equals() on CCSize, CCPoint and CCRect and passing the result to EXPECT_TRUE. In the loop over policies in ThePoliciesScaleTheDesignAreaIntoTheFrame, the streamed c.policy tells me which case failed, but not whether the view port was off by a pixel or the visible origin was flipped. TheFrameIsTheGLLayersDrawingSize and ADesignSizeWithASideOfZeroChangesNothing have the same problem with frame, design and window sizes. The real cause is that gtest only sees a bool, so it has nothing to print.

The natural fix is EXPECT_EQ on the values themselves. That needs two things for the geometry types: an equality operator gtest can use, and a printer so the message shows something like a width and height rather than a raw byte dump. I'd put these in a small shared test-only header, so the director, layer, sprite frame cache, pause layer and scene tests can include it too. All of them use the same equals() pattern and would otherwise each grow their own printers. Putting the printers in the engine headers would make production code depend on test formatting, which I don't want. A custom predicate-formatter per call site would work, but it is noisier at every assertion than plain EXPECT_EQ.

The thing I most need to confirm is that the equality EXPECT_EQ uses has the same meaning as equals(). If equals() compares with a tolerance and the operator compares exactly, or the reverse, some of these checks could quietly change outcome. Values like CCPoint(20, 5 + c.visibleOrigin.y), or the scaled viewPort rectangles for non-integer scales, are where that would show first. I'll check how equals() is defined and how any existing operator== on these types behaves before relying on it. Rectangles count here too, because getViewPortRect() is compared directly, so CCRect needs both equality and printing, not just points and sizes. The sprite frame tests compare rects through their own same() helper. I'll leave those as they are, since that helper may be deliberately looser than plain equality.

Printers and operators have to live where argument-dependent lookup finds them, which probably means namespace scene2d next to the types. Tests outside that namespace, like the pause layer ones, must still pick them up. Those tests currently pass braced lists such as {406, -230} to equals(). That can't go straight into EXPECT_EQ: the macro can't deduce a type from a braced list, and the bare comma would split the macro arguments. So those call sites need an explicitly typed scene2d::CCPoint, wrapped in parentheses.

Everything else in the tests stays as it is: the float checks on scale, the glViewport call search, the log output assertion and the count checks on sizes. Only the boolean geometry assertions turn into value comparisons, and the << c.policy context on each one that has it stays. Each converted file needs the new include, and the build target for the test sources probably needs the header listed as a dependency.

As for verification, the converted tests should pass exactly as before, which shows that the equality semantics line up. I'd also flip one expected size on purpose, once, to check that the failure message prints both values in a readable form for a point, a size and a rect. Once that's confirmed I'd put the expectation back.